The desktop machine controller can only take input live: a key typed into the key field, or a byte that arrives on the real network. A test case or exercise that feeds a program keys, cell values or network bytes at given step counts cannot be replayed in the GUI, so a case that fails in a headless check cannot be loaded and watched. The desktop run should take a list of inputs that arrive at set steps and deliver them as the headless run does. That includes a program that sits waiting at a fixed point, and a run that is stepped back.

Today the controller has three ways to advance the machine, and none of them knows about inputs that are due at a given step. RunStep runs one step with `session_.Run({1, true, false})`. Step calls `session_.Step()`. RunSlice keeps calling Run with `StepsBetweenClockChecks` steps until the stop is no longer `StepLimit` or the slice time is used up. Cells change from outside only through the UI or NetworkByteArrived. The workbench is getting an exercise panel whose failed cases load into the machine, and a case brings scripted inputs. These have to land at the same points the headless driver uses: an input at step S is written once S steps have run, before the next one.

I keep the inputs in the controller: a vector sorted with `std::stable_sort` by step, so inputs that share a step keep their script order. Beside it I keep a cursor `nextInput_`, the step count at which the list was set (`inputsFrom_`), and a count of skipped steps. The input clock is probably steps since `inputsFrom_` plus the skipped ones, to match the headless clock, which also counts the steps skipped while waiting at a fixed point. Before every run I call ApplyDueInputs. For Key and Cell it writes the cell and value. For Net it writes the chunk's first byte to `NetDataCell`. Connect and Close have no peer here, so they only move the cursor.

I could apply inputs only between batches, but then an input would land up to `StepsBetweenClockChecks` steps late, and the GUI would disagree with the headless result for the very case being inspected. So RunSlice caps each run with StepsToNextInput. That is the distance to the next input, never below 1 so a run never has zero steps, and never above the usual batch size. Fixed points need the same care. A program waiting for a key reaches a fixed point, and today that ends the run. When an input is still to come, SkipToNextInput adds the gap to the skipped count, and I turn the stop into `StepLimit` so the loop goes on. Step does the same when `session_.Step()` returns false, which probably means that nothing changed.

Going back has to undo inputs. If the session goes back before `inputsFrom_`, the cursor resets to 0, and the `Steps() >= inputsFrom_` guard keeps anything from being applied out there. Within the range, the cursor moves back over every input whose step is past the current clock, so those inputs come again. ReplaceMachine clears the list, because the inputs belong to the old program. Setting the list calls Wake so a paused or fixed-point run can pick them up.

The header needs the new members and the small helpers InputClock and HasTimedInputs. HasTimedInputs probably has to mean that an unapplied input remains, since StepsToNextInput indexes `inputs_[nextInput_]`. This file also needs `<algorithm>`. The workbench wiring to load a case is separate.

Tests should check that an input at step S is in place before step S+1 in RunSlice, RunStep and Step. A program stuck at a fixed point should resume at its next input rather than stop. Same-step inputs should keep their order. Stepping back past an input should deliver it again. Replacing the machine should drop pending inputs. Cell contents at the end should match what the headless input driver produces for the same script.